Scanner tabs register themselves in a process-wide list, and incoming command output is dispatched through that global list. Two places also do the id matching and the "no tab found" logging: the game half and the tab state. Output should reach only the tabs the caller holds, with one shared place that matches the id and logs a drop. Tabs should stop keeping global registration state.

Right now game_half::show_command_output checks the main tab's id itself. On a match it clears the output and shows the text. Otherwise it logs with its own printable() helper and an error message that names notify_of_rx_command_output. Meanwhile scanner_tab_state keeps a static tab_list that every constructor pushes into and every destructor erases from, and its static notify_of_rx_command_output walks that list. So the matching logic exists twice, and the tab state depends on global lifetime bookkeeping. Tests also see tabs from other fixtures through that global list.

I'll give each tab a per-instance take_command_output that answers only for its own id, plus a free route_command_output taking a span of tab pointers. The free function skips nulls, stops at the first tab that takes the text, and otherwise logs and returns false. I prefer this over keeping the registry, because the holder already knows which tabs exist. game_half passes a one-element array, which is null when there is no main tab. That lets it drop its local logging, the printable() helper, and the string and log includes. The tests need to build candidate arrays. They should pin down that only the matching tab clears and shows, and that unknown or junk ids return false.